Several opener tests each carry their own copy of a small helper that counts how many top-level windows of one form type are visible. The copies differ only in the form class they look for. Please remove the duplication so the tests share a single counting helper. That keeps the "an opener shows one window at most" check uniform and makes it easy for new opener tests.

Today the About opener test defines aboutWindowsShown() in an anonymous namespace. It walks QApplication::topLevelWidgets(), counts the widgets that qobject_cast to TForm10 and are visible, and is used twice to assert exactly one About window after clicking About1. The colour, skin-chooser and calendar tests hold the same loop for TForm7, TForm22 and TForm9. The only thing that varies is the type, so a function template over the window class in the shared test-support header fits. A runtime parameter such as a metaobject or class name would lose the direct qobject_cast check. The header then needs QApplication included.

In this file I delete the local helper and its now-empty namespace and replace both calls with windowsShown<TForm10>(). The assertions keep the same meaning: after a repeated click, and again after close and reopen, exactly one visible top-level TForm10 exists. The other three tests switch to their matching form types at the same time. No new test is needed. The existing comparisons still pin down the behaviour, including that exactly one visible top-level form of the kind is shown.